A measurement plays only a single sweep, so a noisy or unreliable reading cannot be checked against a repeat. Users want to play several sweeps back to back in one measurement and have the saved recording contain every one of them, not only the first.

Right now StartMeasurement takes only fMin and fMax and builds a signal with one sweep. A measurement counts as complete once the response curve fills at the end of that sweep, and the recording is frozen there. I am adding a repeat count with a default of 1, so existing callers behave as before. The signal builder then writes the extra sweeps one period apart. The difficulty is that the curve still fills at the first sweep's end, while the recording has to keep going. So I am adding RepeatsRecorded for the controlling thread to poll once the curve is full. I chose this over making the curve wait, because the curve itself is still made from the first sweep only.

RepeatsRecorded returns true at once when the repeat count is one or less. Otherwise, on its first call it computes a target: SavedLength plus (repeat−1) sweep periods plus a short decay tail. I clamp that target so it stays a second's worth of samples inside the recording ring. I cache it in m_repeatTarget, which StartMeasurement resets to 0. Once the recorded count reaches the target, the recording is frozen, which fixes its length. The measure command needs a deadline-bound wait loop for this, and the save path needs the sweep count. Tests should pin down that repeat=1 completes immediately, that the target clamps for long repeats, and that a stale target is not reused after a new start.